The manifest reader rejects an entire document when an unknown key holds a well-formed number outside the double range, such as 1E400, -1E400 or a 400-digit integer, and the error only says "ligne 1". Unknown keys should be skipped whatever number they hold, so that newer manifests stay readable. When a field the reader actually uses gets such a number, the error should name the overflow and quote the literal.

The JSON layer probably converts every number to a double as it tokenizes, before it knows whether any field will read the value. A huge literal therefore fails on conversion even under a key that is only being skipped. Checking the key first and suppressing the error is not enough, because the failure happens below that level. The better split is to validate number syntax while skipping and to convert only when a typed field reads the value. At that point the error can say "number overflow parsing '1E400'", quoting the literal. I need to confirm that every reader of text, lists and integer fields goes through that one conversion path so the message is the same everywhere.

At the manifest level, tests should cover out-of-range values both at the top level and inside a file entry, with the entry still read and its taille still 3. They should cover a negative literal, 400 nines, and values nested in arrays and objects under an unknown key. They should also check that a known taille given 1E400 fails with the overflow message. In the generic reader, 1E-400 should still be accepted, the same text inside a string must not matter, and a trailing comma after a skipped number should still be rejected with the line-based error.